The C++ sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns drift from block to block. Namespace-closing comments use a single space. Long declarations, initializer lists and test tables wrap at a narrower width than the rest of the code. Every edit now brings whitespace noise into review, and a formatter check would fail.

I want the headers, benches and tests brought in line with one formatter configuration and its wider line limit, with no change in behaviour.

In this header the formatting follows no single rule. The `relax` declaration breaks after `hhh` and pushes `tmax` onto the continuation line, which suggests a narrower column limit than the code around it uses. The trailing comments on the `Fields` members are aligned to a column one space past the longest line. Those on `H, UL, UR`, `G`, `YSTART`, `k` and `startKey_` are padded out to an arbitrary column. The namespace closer reads `} // namespace velta` with one space. The other headers, the benchmark file and the window tests show the same mix: hand-wrapped brace lists, tables laid out four pairs per line, and comments with varying padding.

The cause is probably hand formatting, or an older formatter setting that no longer matches how the code is written. Fixing this one spot by hand would leave the rest inconsistent and would drift again. So I run the formatter over the whole tree in one pass, with the agreed style: two spaces before trailing comments and a wider column limit. No token changes, only whitespace. That keeps the pass reviewable as "formatting only" and lets later changes show only real edits.

Some results look odd, and I accept them rather than fight the tool:
- Comment alignment is per consecutive block. `Model k;` now sits in a block of its own because the preceding `double U1 = 0, U2 = 0;` carries no comment, so its comment collapses to two spaces instead of lining up with `YSTART`. `startKey_` does the same.
- In `Fields`, every comment shifts right by one so the widest line keeps two spaces of padding.
- In the benchmark, the Sec511 string list is packed into aligned columns while the Sec521 list goes one element per line, because the formatter decides the layout for each list. That is ugly but deterministic, and hand-tuning it would need suppression comments that I would rather avoid.
- The Cyrillic label strings in the tests only move between lines. Their contents must stay byte-identical, since the tests compare them against window texts.

Beyond this header, the same pass covers the other headers, the benchmark source and the test sources so the whole tree agrees. If a formatter configuration is not yet checked in, or says something different, it needs to be updated alongside this so that anyone who runs the tool gets the same output.

Since nothing semantic changes, the check is that everything still compiles and the existing tests pass unchanged, especially the ones comparing the Russian label strings. The thing worth pinning down is that running the formatter again produces no further changes; a formatting check in the build would hold that going forward.